In Multipage HTML export, a failed page must not leave a page file behind. Today FinishPage decides whether the page failed by checking `std::current_exception()`, which does not reliably reflect the page's outcome. The export should explicitly say whether each page completed.

In Multipage mode, `TfrxHTMLExport::FinishPage` clears `matrix_` through a scope guard. It skips writing the page file only when `std::current_exception()` is non-null. That call returns something only inside a catch handler. If the driver finishes a failed page during unwinding, or after its handler has ended, the check probably sees nothing, and a page file for a failed page gets written. EMF's `FinishExport` has the same check. A flag kept inside the filter would not help either, because the failure can come from anywhere, such as a subclass's `ExportObject`. So I will pass a `completed` flag into `FinishPage`. That matches how `Finish(bool completed)` already works.

Changing the virtual signature means every override has to change: PDF, TXT, ODF, BIFF, XLS, RTF, the image export and the test `MatrixFilter`. Most of them ignore the flag. The image export passes it into `FinishExport`, so EMF can use it instead of `current_exception()`. Its non-separate path in `Finish` passes true, because it runs only after the early return for a failed export. The export driver also has to pass the real outcome to `FinishPage`, and that still needs a look. The test uses Multipage and throws from `ExportObject` on page 1. It counts the .html files after each `FinishPage` call and expects {1, 1}. It also expects `Export` to return false and the folder to end up empty.